The command-line PDF printing (--print-to-pdf) has no way to set the poster options: overlap, sheet labels, centring on one sheet, skipping empty sheets. Headless runs cannot reproduce what the GUI's poster settings give. They should be settable from the command line, and bad values should be rejected with clear messages.

The command-line test's rejected_data table already checks that bad --dpi values and missing outputs or targets fail with specific messages. I am adding --overlap, --sheet-labels, --centre-on-sheet and --skip-empty to the --print-to-pdf parser, and the header comment should list them. Two new rejections need pinning down. The first is an overlap outside 0 to 50 mm, tested with "60mm", which must report "--overlap expects a width from 0 to 50 mm". The second is using these options with -p, which must fail with "The print options belong to --print-to-pdf.", because -p uses the saved poster settings.

Each row uses the missing target file, so the option check has to run before the target is opened. Otherwise the error would be about the file. The "60mm" form means the parser probably accepts a unit suffix, and it is worth checking whether a bare number counts as millimetres. A boundary value such as 50 is probably worth a case too.